The background layer dialog opens at whatever size Qt's layout picks. It ends up a different size from the other dialogs and can be resized freely. I want it to open at a fixed size expressed in dialog units, like the other dialogs, so it looks consistent and stays steady as fonts change.

Today the BackgroundLayerDialog constructor builds its controls and wires up the colour swatches and the Apply button. It never says how big the window should be, so Qt sizes it from the layout's size hint, and the user can drag it to any size. The tips, text layer, picture layer, new label size and about dialogs are all moving to a shared fixed-size helper in widgets/DialogSize.h that takes a width and height in dialog units. This dialog should use the same helper, not a hand-set pixel size. Dialog units scale with the font, while a pixel size would drift out of step with the other dialogs.

I'll put kWidthDu = 179 and kHeightDu = 105 in an anonymous namespace. I'll call widgets::FixDialogSize(*this, ...) as the last step in the constructor, after every widget is in the layout and connected. A test should check that the dialog's size matches the dialog-unit conversion for 179×105 and that it can't be resized. It should also confirm the layout still fits inside that size at the default font, so no control is clipped.